The transform path for builds without SSE2 spends more than it should on register pressure. The butterflies hand the core 16-bit values. Where the core's registers run out, it has to sign-extend each one into a register and spill it, because it cannot use it directly as an operand. The rotation stages also bounce through their own 32-bit buffers, and every step keeps separate input and output pointers live. I want this path to produce exactly the same coefficients with less spilling and addressing overhead, because it is the hot loop on register-starved targets.

Today `transform_stages` on the non-SSE2 path works like this. `butterflies` writes Fix16 values into `work_b`. `core_stage` bounds them with the 16-bit `magnitude_bound`, and `core_plain` reads them as Fix16 and writes Fix32 results into a local `core_output`. `rotations` then runs three stage pairs through two more local Fix32[640] arrays and finally into `c`. The core's inner group (`core_group_sums`) has more live values than the target has registers. With 16-bit inputs, every reload costs a sign-extending load into a scarce register, where a 32-bit word could be a memory operand. `core_plain` and each `rotation_stage_pair` step also carry two base pointers, one for input and one for output.

My plan is to keep everything in one Fix32 buffer of 1920 words owned by `transform_stages`. `butterflies` writes its output as Fix32 into words 0..639, so its `out` type changes. `core_plain` takes only `words` and writes group g's outputs at `u[640 + k]`, where `u = words + g`, so a single register reaches both. `core_group_sums` becomes generic over the input element type so that it can read Fix32. In the checked build, `reference::core_output` still wants Fix16, so I copy the ten values of the group into a small Fix16 array before comparing.

For the rotations I add an `OutOffset` template parameter to `rotation_stage_pair`, defaulting to 0. When it is nonzero, the block's input pointer is computed as `o - OutOffset`, so the step addresses both sides from one register. The first pair goes from words[640..1279] to words[1280..1919] with offset 640. The second goes from words[1280..] to words[0..639] with offset -1280. The last stays ordinary and writes into `c`. The regions in each pair are disjoint, so the `__restrict` qualifiers still hold. I could have kept separate arrays and only widened the core's input, but then the pointer saving in the rotations would be lost, and the stack would carry four 640-word arrays instead of one shared one. The saturating fallback in `rotation_stage_pair` still reads `in`, which matches `block` at offset zero.

Since the core's input is now words, `core_stage` has to bound it with `word_magnitude_bound`. Its fallback path copies the words to `scratch_a` as Fix16, runs `reference::core` into `scratch_b`, and widens the result back. I also want `word_magnitude_bound` to scan two values per word, as `magnitude_bound` does. I pack `a + (b << 16)` and OR the two halves of `changes` together before masking with 0xFFFE. The subtle part is the borrow. When a is negative, the upper half holds b − 1 rather than b, but if b − 1 lies in −2^j..2^j − 1, then b lies within 2^j. For b = −32768 the upper half wraps to 32767, which is still bounded by 2^15. The cross-half bit 16 ^ bit 15 lands in bit 0 after the shift and is masked away. The exact-largest fallback below it still needs a look, to confirm that it walks all 640 values.

The header declarations change too. `core_stage` gets both scratch arrays, and `word_magnitude_bound` needs declaring there.

Tests should pin down three things. First, the whole transform's output is bit-identical to the current path across shifts, including inputs that force the operator fallbacks in both the core and the rotations. Second, `word_magnitude_bound` agrees with `magnitude_bound` on the same values, including −32768, negatives in even positions, and cases near `CORE_PLAIN_LIMIT`. Third, the checked build's shortcut comparisons in `core_plain` still pass.